Storing a marked zone into the accessory bank currently fails silently when the file cannot be written, for example when the disk is full. The user gets no warning, and the accessory list is cleared and refreshed as if the store had worked. When a store fails, the user should be told why, in the interface language, and the type folder, list, selection, filter and preview should stay as they were.

Right now SpeedButton57000Click lists the accessory bank, then clears ListBox2 before it caps the count. It finds the first free number and calls platform::saveBmp, ignoring the return value. So a write that fails still leaves the pane torn down, and the code goes on into the refresh path with nothing said to the user. saveBmp can hand back an error string, so I pass &error and check the result. On failure I call banks::tellStoreFailure with five localized leads, the same helper the object and scrapbooking stores now use through StorePictureBankItem. That keeps the message and title consistent with the other banks. Then I call EnterDataRoot and return early, so I still leave the type folder the way the normal path presumably does.

The premature ListBox2->clear() has to go. Otherwise an early return would leave an empty list and lose the selection. The success path re-lists anyway, so dropping the clear costs nothing. A test should simulate a write failure and check three things: a warning appears with the reason, no new file exists in the folder, and the names, count, selected row and preview image are the same before and after.